Several source files have lines longer than the project's column limit, along with unsorted include lists. This includes the doc comment on BuildPreviewImage in the preview header. Bring them into line with the formatting rules so a formatter run leaves them unchanged and future changes stay free of unrelated noise.

The doc comment above BuildPreviewImage says the same thing it should say, but its first line runs past the width the rest of the code now keeps to. So I reflow it and change nothing else: the words stay as they are, including the note that TRotateAngle::rotNone means no turn and that placement goes by the image's full size. The declaration itself and its neighbours, PlacePreview and TPreviewPlacement, keep their current form. This is the same width pass I am applying elsewhere: wrapping long conditions, ternaries, QCOMPARE calls and test-row chains, and sorting includes alphabetically.

There is no behaviour to change, so I am not adding a test. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix. I will still look over the other headers to see whether any comment is longer than the limit.